Some test source lines run past the project's line-length limit, mostly long string literals and initializer lists in option dialog tests. They should be rewrapped to fit without changing what any test checks. That keeps the code readable and keeps formatting checks passing.

In OptionValuesTest, TheDialogShowsTheSettingsAsItsControlsHoldThem builds its TFLConfig from one long settings string. Its second piece carries PrefixOfFileName, NumberingStart, DefaultFormatType and IsNoUseDialog on a single line that overflows. I'll move the IsNoUseDialog=1 entry into a literal of its own. Adjacent string literals concatenate, so the text the config parses stays byte-for-byte the same. The break has to fall between whole "\r\n"-terminated entries so no key is split. The long lines in the option dialog end-to-end tests get the same treatment: brace bodies, initializer lists and argument lists are wrapped, but every value keeps its place.

Since this is layout only, the test to trust is that the suite compiles and passes unchanged. The expectations, such as defaultFolder equal to "D:\\pics", are left exactly as they are. There is nothing new to pin down. I also need to make sure no semicolon or comma shifts when a line is rewrapped.